The preview pane of the report window has behaviour that no test covers. This includes its three pop-up menus: the grid's right-click menu, the grid options button and the drop-down part of the colour button. It also includes the options panel beside the grid. Regressions in what these menus list, what their items do, how their owner-drawn items are measured, how wide the options panel is and where its splitter sits would go unnoticed. I want tests that use these controls the way a user does and check the visible results, so later changes to the preview cannot break them silently.

The report window fixture only registers translations for a few columns and the Excel file filter. If I open the preview's menus in a test now, captions such as the refresh, save, adjust-widths, single-line, expand/collapse and restore-colours entries have no text behind them. Any listing I compare against would be built from missing keys instead of readable captions. So the first step is to add those text keys to the fixture's texts call. Then a menu listing like "Refresh (disabled)\nSave\n-\nAdjust widths…" is something I can write down and read.

For the menus I want one table-driven test. Each case opens a menu the way the user does: a right click on the grid, a click on buttonGridOptions, and a click near the right edge of buttonUpdateColors (Width minus 3) to hit the drop-down part rather than the button face. Before opening, I queue an answer for "TPopupMenu" through winsim naming the item to choose. I then check three things: exactly one new popup was shown, its text matches the expected listing, and the choice had an effect. Collapse all should leave the root's first child row collapsed, and Expand all should expand it again. Restore colours should produce exactly one set_object_default_color call on the viewer, which is why I clear the viewer's recorded calls at the start of every case. The listing also pins that Refresh shows as disabled right after generation and that the grid menu has a separator after Save.

Single line needs its own check because its effect is a toggle. Choosing it from the options button should flip settings->singleLine and leave actionSingleLine->Checked in step with the setting. Comparing against the value read beforehand keeps the check independent of the default.

While the menus are at hand, I also want to pin the owner-draw measuring. popupMenu, popupGrid, popupUpdateColors and popupSave should all be OwnerDraw. Every item should have an OnMeasureItem handler that adds 2 pixels to the height of non-separator items, so 20 becomes 22, while separators stay at 20 and the width is left alone. The save menu's itemSavePropertyList should be hidden. I call the handler directly with a null canvas, so if the production handler touches the canvas this will fail. That still needs a look.

The options panel gets a second test. With panelOptionsVisible set, the animation tab should be hidden and sheetReport active. On show, the panel's width and its Constraints->MinWidth should equal the larger of labelTheme and labelView, plus comboTheme's width, plus twice the BorderWidth of panelTheme and of panelOptions. I use two label-width pairs, one where each label is the wider, so both sides of the max are exercised. I call formOnShow again after each resize.

The splitter must be aligned right with dotted bevel and sit directly left of the panel, meaning its Left plus Width equals the panel's Left. The interesting edge case is hiding and showing again. VCL alignment can drop a re-shown splitter on the wrong side of the panel. So I run actionOptions twice, first to hide and then to show. Each step I check the setting, the panel and splitter visibility, and buttonOptions->Down, and after re-showing I check that the splitter is again beside the panel. If any of this fails, the production side probably needs to reposition the splitter when the panel comes back.